Drawing a car can pick up leftovers from whatever was drawn before it. A new sprite scene setup carries on from the frame slot, step list and page records where the last animation left them. A cached panel reaching past the right edge of the car body keeps pixels from an earlier car. A car band whose top would lie above the screen does not start cleanly at row zero. Each setup and compose should start from a clean state, independent of earlier animations, so that cars and gas-station scenes draw the same way every time.

The first two of these faults come from state that outlives the call that used it. `sprite_scene_setup` probably uses the current values of the `ds_car_anim` slot, step and page pointers. After one animation has run, those pointers are advanced, and the next scene builds on them. `car_compose` copies into the panel taken from `ds_arena_car_cache`, but it probably writes only the columns the new body covers. Anything past the body's right edge stays as the previous car left it. The band setup for the arrive path probably computes its top row from y and the body height without clamping, so a top above the screen either goes negative or is wrong.

The fix for the first fault is to have the setup reset the record every time. The slot goes back to `ds_anim_frame_slots`, the step goes back to the start of `ds_anim_steps` with the first step's count set to -1 as the end marker, and the page goes back to `ds_anim_pages[0]`. The y it stores is the bottom row less the frame height plus one. For the panel, the composer should clear every column from the body's byte width outward to the panel edge, rather than rely on callers to hand it a clean panel. Only the compose step knows where the body ends. For the band, a top row below zero should clamp to zero, so the band covers y + 1 rows and begins at page 2's data. The car's x should stay at `car_left_x` of the body width.

The behaviour of `car_strip_setup` shifts with this. The background header now describes rows saved from the drawing page before the car stood there, and the scene copy also carries the frames' extra byte. Its header comment in the other file needs rewording to match. Callers of it still need a look.

The tests should fill the stale fields with junk values before setup and check each reset field and the returned record. They should fill a cached panel with a pattern, compose a coupe, and count zero opaque pixels past the body. They should also draw a band with y set to the body height plus five and check the band's height, its data start and the car's x.